Some sources, this topic-menu test among them, do not follow the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. I want the file to match the formatter's output so that later changes show only real edits.

In this test, the include of "shell/titlescreen.h" sits after the topicmenu and topicscreen headers, which breaks the alphabetical order the formatter sorts into. In TitlesAndTopicsStandWhereTheTableSays, the EXPECT_EQ that compares each topic's caption with the kTopicMenus table is a single long line. Nothing is wrong with what the test checks. The problem is only layout. Other files are being reformatted in the same way as part of a wider tidy-up, so this one should match them.

I move the titlescreen include so the list is sorted, and I break the EXPECT_EQ after its first argument, with the second argument aligned under the first. I leave the logic exactly as it is: the caption comparison, the width, left and top checks, and the count of 5. That way the test pins down the same table-driven layout as before. I considered also switching the caption conversion to the new shared UTF-8 helper, but that belongs in a separate change, not a formatting pass. No new test is needed. The existing test still has to build and pass unchanged.